When the headless command's output goes to a file or a pipe, it prints a new progress line at every change. That is noisy and never says how each file ended. The command should print one line per file as it finishes, with its outcome. Faults should still show as lines of their own.

Right now JobStatus exposes notice and beep but no call for an entry's end. recordEntry reports a fault or a skip as a notice string, so a front end never learns, per entry, that it ended or how. The console views emit the runLine or workerLine on every change in the Lines style, and nothing marks a file's end. I'll add a virtual entryEnded(entry, outcome, reason) to JobStatus. Its default keeps today's behaviour: for Skipped or Failed it sends "entry: reason" through notice. The GUI window then needs no change. The console views override it in FileLines style and fall back to the base when they have no line to print. EntryOutcome has to move out of the entry-processing header into its own header so JobStatus can name it without pulling that header in.

Stopped entries must never reach entryEnded. A test should pin that down. It should also check that the default produces exactly one notice for Skipped and for Failed, and none for Processed, Analyzed, NotMusic or UpToDate. Finally, recordEntry should call entryEnded once per finished entry.